The lab only understands platforms, blocks, bridges, launchers, triggers and switches. It needs to place springs, chain platforms and decorations as well, and trace their animation and link positions. Then chain platforms can be exercised like the bridge, with their links owned, freed and reachable the same way.

Today the bridge keeps its logs in heap slots of their own, chained from the bridge along next. The walk to log k and the teardown both live privately in the bridge's source: deleteChain sits in an anonymous namespace, and Bridge::log does the walk inline. The chain platform I am adding holds its links the same way, so it needs the same two operations. Copying them would leave two teardown loops that could drift apart. So I am moving both next to showOnlyRoutine in the shared object helpers, as pieceAlong and deletePieces. The bridge's destructor, its constructor's catch path and log then call those.

Edge cases stay as before. pieceAlong returns null once the chain runs out before k, and deletePieces accepts null. In the lab, createLabObject and the drawn-archive check have to cover the new kinds, and Chain also turns on stepOscillators_. The trace should pin down the chain's swing oscillator and each link's x and y, plus animation and frame for springs and decorations. Bridge traces should stay the same, since the logs are still walked along next.